When a program leaves out the browser unit's start code, loading a page browser component applies its fpExceptions setting and afterwards the process no longer runs with the floating-point control word it had. Loading and toggling fpExceptions should give back the control word that was live before, not a value of the component's own. Hosts set up their own FPU modes and need them kept.

Loaded applies fpExceptions, and turning exceptions back on restores a remembered control word. My guess is that this word is captured in the unit's start code. If that start never ran, there is nothing sensible to restore, so loading probably writes a default word over whatever the host had set. The fix should take the word to restore from the FPU itself when it is needed, rather than rely on start-up order. A fixed constant would not do, because it would again ignore the host's own settings.

The test has to be the first in the file, so that the unit's start has not run yet in the process. It sets the word to 0x027F, which masks every exception and selects 53-bit precision, then calls Loaded and checks that the word reads back unchanged. It then sets fpExceptions to false and expects 0x133F, ignoring bit 6 because that reserved bit may read back as 1. Setting fpExceptions to true again must give back 0x027F. I restore the original word before the EXPECTs, so a failure cannot leak into later tests. I clear pending exceptions with fclex before fldcw, so unmasking cannot fault.